When a server refuses a worker's login, the browse window's offer to fix the login should show the server's own words in its status line. Today it shows the worker's detail text. The worker's error notice often arrives only after the request ends, so the reason is missing or stale. The refusal text should arrive with the refusal and stay until a login succeeds.

At present, process_ntf handles a login-status notice by setting conn. It also sets refused on a refusal and clears it on a successful login. KV_TavoInfo holds nothing of what the server said, so OfferLoginFix can only fall back on detail_text. That text comes from the worker's own error notice, which may not have arrived yet. I'll make the words travel on the notice itself. set_login_stat copies refusal_ when it notifies a refusal, and the notice carries them. The info keeps them in a refusal field, set on REFUSED and cleared only on LOGGED_IN, the same lifetime as refused. Later NONE or CONNECTED states then leave it alone. The copy constructor and operator= both have to copy the new field, or copies of the table entry lose it.

OfferLoginFix should prefer refusal and fall back to detail_text when refusal is empty. The test should cover three things. The words survive a later NONE state. They survive copy-assignment. They clear once a login succeeds.